The test sources do not match the project's formatting rules. In the render-test scene table, several one-line wrapper functions are written on a single line, and one table row runs past the line limit. Other test files have hand-wrapped calls and loop initialisers that the formatter would lay out differently. Running the formatter over the tree therefore produces changes in files nobody touched, which clutters reviews and makes a format check fail. I want these files brought to the formatter's output, with no change in behaviour, so that formatting stays quiet from now on.

In the scene-table header, the thin wrappers around spline_ribbon, ribbon_through_scene_camera and rendered_picture are each written as a one-line body: coloured_ribbon, textured_ribbon, scene_camera, scene_without_scene, own_rendered_picture and shared_rendered_picture. The formatter's settings probably do not allow short functions on one line, so it wants each body on its own lines with braces on separate lines. The last kScenes row, for the shared-buffer rendered picture, is too long, and the formatter breaks it after shared_rendered_picture and puts the trailing true on a continuation line. None of this changes which set-up a row points to or whether it expects drawing.

I could add format-off markers or loosen the style file so that one-liners are allowed. But the rest of the file already writes functions as multi-line blocks, and the other test files have the same drift: the GL device add call, the execl arguments, the xdotool command string, the Vector2ParameterC cast and the Case loop initialisers, plus a comment that needs one more space to line up with the next. Adjusting the code to the existing configuration is the smaller and more consistent step. Changing the configuration would reformat much more of the project.

Since this is whitespace only, the thing to check is that the token sequence of every file stays the same. No string literal can be split or merged in a way that changes its text, and the process arguments must keep their order: "--no-audio" and "--renderer" now share a line, but GetParam() still follows "--renderer". The existing tests are the check. They should build and pass exactly as before, and a second formatter run over these files should report nothing. No new test is needed.